The fault tests for lotpick assume glibc on Linux. On other systems, for example musl-based distributions, they fail to build or fail on wording. One test makes a character device with makedev, and the header that declares makedev is not in the same place on every system. Another test expects the exact text "Too many levels of symbolic links" for a symlink loop, and other C libraries word that error differently. The suite should build and pass wherever the program itself works, and it should still check the same behaviour.

The fault table in the copy-failure test has two entries that depend on glibc. The character-device entry calls mknod with ::makedev(1, 3), so the file pulls in sys/sysmacros.h. That header is not where makedev lives on every system. The symlink-loop entry compares stderr against glibc's ELOOP message written out word for word. Neither entry is really about those details. The first only needs some character device at "null.txt" so that the copy refuses a non-regular destination. The second only needs the program to report the library's message for the error it hit.

For the device, I could add #ifdef branches to find makedev on each platform. It is simpler to stat /dev/null and reuse its st_rdev, so I add a small device_of helper in the anonymous namespace and drop the sysmacros include. If stat fails, the helper returns a zero dev_t. mknod would then still make a character node, which is all the test needs. mknod itself may still need privileges, but that is true today as well. For the loop message, I build the expected string from std::strerror(ELOOP), which needs cerrno and cstring. This assumes the program formats the error through strerror or an equivalent. It probably uses the same C library, so the wording matches.

The test keeps pinning down the same things: the prefix "cannot copy 'a.txt' to 'loop.txt': ", the record output, the exit code 2, and the unchanged old destination. Other portability fixes go along with this. Two posix tests skip when the /proc paths they read are missing, the sparse fallocate file becomes a fully written one, and sa_flags is cast to whatever type the platform declares it as.